The command line prints only plain text. `qinglan --recognize FILE` (optionally with `--translate`) prints the recognised text as the result box shows it, and `qinglan --translate zh-en|en-zh` prints the translation of standard input. A script that wants more has to parse that text and guess at its structure: where each line sits in the picture, how lines group into paragraphs or table rows and cells, and which source line each translated segment belongs to. I want a `--json` option on both commands that prints one JSON document carrying that structure alongside the whole text. That lets scripts use qinglan without scraping its output.

Today `RecognizeFile` ends in `PrintResult(text)`. With a translation it prints the recognised text, an empty line, and then `Joined(ResultBoxPieces(...))` of the translation. `TranslateInput` prints only the joined translation. The recognition itself knows more than this. It holds `lines`, each with an optional `box`, and `blocks` of paragraphs or table rows with cells, and `ShownBlocks` falls back to one block per line. The translation has `segments` and `separators`. All of that is flattened into CR LF text before it reaches stdout, so the need is simply to expose what is already there.

The option has to fit the existing argument parsing without disturbing it. That parsing relies on positions: it reads `argv[1]`, checks `argc` and reads the value at `argv[2]`. Rather than teaching every branch about a new position, I copy `argv` into a vector, find the first `--json` after the program name, erase it, and point `argc`/`argv` at the shortened list. The rest of `RunCommandLine` then sees exactly what it sees today, and `--json` works before or after the command's value. Two new checks follow. Removing the flag can leave fewer than two arguments, so I check `argc < 2` and print usage. If `--json` is given with anything other than `--recognize` or `--translate`, I report that and print usage, returning 2 like the other usage errors. The usage text also gets a line describing the option.

For recognition, `RecognitionJson` writes three things. It writes each line's text, with a `location` of left, top, width and height only when the line has a box. It writes the shown blocks with their kind, their line indexes, their cells for table rows, and their `BlockText`. It writes the whole text with CR LF turned into LF, because scripts expect LF. I use `ShownBlocks` rather than `r.blocks` so that an answer with no grouping still yields blocks that match what the window shows. `TranslationJson` splits the source with `SplitForTranslation` and `SplitByText` on "\n". It pairs each segment with its source line and its `separators` entry only when the counts agree; otherwise it gives the translations alone rather than misattributing them. Each segment goes through `FormatTranslatedSegment`, has trailing CR LF stripped, and is converted to LF.

In the combined case the order of failure handling has to move. The code currently prints the recognised text before checking whether the translation succeeded. In JSON mode a half document would be worse than none, so on failure I print nothing and return `Fail`. The text mode keeps its behaviour: it still prints the recognised text before failing. When the translation succeeds, the JSON is the recognition document with the translation's document added under "translation". `translatedText` is computed once and serves both modes.

`PrintJson` writes `WriteJson` output plus a newline with `fwrite` and flushes. It bypasses `PrintResult`, since that is the path for text as the result box shows it, whereas the JSON writer produces its own encoding from `Utf8` strings. I need `<algorithm>`, `<vector>` and `web/json.h` for this.

Tests should pin down several things. First, `--json` is accepted before and after the value and rejected with `--help` or on its own. Second, the recognition document shape covers both a boxed and an unboxed line, both block kinds including cells, and a recognition with no blocks falling back to one per line. Third, the text fields use LF. Finally, segments carry "source" and "before" only when the split count matches the segment count, and a failed translation in JSON mode prints nothing to stdout.